Byte-filtered regex search is slow on lines where a literal sits behind a run of common bytes. This happens when the run's byte class is not rare, for example a broad class before a literal. At a new line the gate knows where the literal's next occurrence is. Even so, the search still scans every candidate position before the run, passing them one at a time. Also, after the DFA gate passes a whole line, the next line is not treated as new, so the literal lookup is skipped there. The search should jump straight to the run before the literal in both cases, and its results should stay the same.

Today, in searchBytes, a new line first goes through the gate. Unless the gate already moved, the code calls passToLiteralRun only when literalRunIsRare() holds. When the run bytes are common, nothing moves the pointer up to the run of S bytes that precedes the known literal occurrence. Each candidate before that run is then tried and rejected on its own, which can be quadratic-ish on long lines. Separately, when passDfa returns GATE_MOVED, the loop just continues without setting newLine. So the gate's literal lookup does not run for the line the DFA landed on, even though state.cur is at that line's windowStart.

I want to call passToLiteralRun in the common-run case too, but only for its "move to run start" effect. The rare-run path also passes occurrences no match can reach: when the run is empty and run.emptyRunEndsNone, it jumps past the literal. That skip is the pre-pass the comment describes for rare runs. So I add a passUnreached parameter, defaulting to true so existing callers keep their behaviour. With false, that branch returns false instead of advancing. In the common case the return value is ignored: having moved to the run, the scan continues on the same line rather than restarting as a new line. Keeping the GATE_MOVED check separate makes the control flow easier to read than folding it into one condition.

After passDfa moves, I set newLine only when the gate is active and state.cur equals state.windowStart, meaning a whole line was passed. A move that stops mid-line should not reset the per-line gate state. Tests should cover common-run patterns with the literal far into long lines and check that matches are unchanged. They should include an empty run in front of the literal, and multi-line input where the DFA skips lines before a match. The UTF-8 path matters too, since the pointer moves to a run start that must land on a character boundary.